When the user switches the device into its Wi-Fi module's mode by hand from the Serial Data page, for example to run the module's installer, the Wi-Fi job engine takes that mode as its own. It counts the device as held by a job and sends the leave, which switches the device back and takes the module away from the installer. A switch made by hand should be left alone until the user switches back. The status should say so, and new Wi-Fi jobs should be refused with their own message. This state, and the unanswered-leave state, should also survive a Disconnect and a Connect, since the device keeps its mode.

Today the engine keeps one flag, `m_leaveUnanswered`, for a device that may still be in its module's mode. It is set in `giveUpLeave`, cleared by `deviceHeard` and by an answered leave in `awaitModeSwitch`, and also cleared in `dropRun`, which probably runs on a Disconnect. The device keeps its mode across a reconnect, so the state is lost while the cause remains. `holdsDevice` counts any CONFIG system mode as the engine's hold. At `WIFI_MAIN_PENDING`, `backInNmea` sees the device outside NMEA mode and, according to its comment, sends the leave. That is how a switch made by hand gets undone.

I am replacing the flag with a small enum of reasons the device may be held: none, an unanswered leave, or by hand. `leaveUnanswered` stays as a query on it, and a `mayBeHeld` query makes `WIFI_MAIN_START` send nothing but the leave in either held case. `dropRun` stops clearing it. `deviceHeard` becomes `releaseHold`, called when the device's own output or an answer to a leave is heard. A hand switch is recognised at PENDING before `backInNmea` runs: the mode is CONFIG, no switch wait is active, no job holds the link, no job start time is set, and the engine's last target was NMEA. For that last test to mean anything, `rest` has to set `m_switchTarget` back to NMEA. Otherwise a stale CONFIG target from a finished job would hide the hand switch. `holdsDevice` must exclude the hand case, so the view can show its own state.

On the caller side, the job refusal checks the hold first and picks a message for each reason. The status gets a separate by-hand state. The output counter should not release the hold when a new link resets it to zero. Tests should pin down several things. A CONFIG mode reached without an engine switch leads to no leave and shows as the by-hand state. The hold survives `dropRun`. An answered leave or fresh output releases it. A mode change the engine itself awaits is never taken for a hand switch.